The counter-allocation test claims freed counters are reused lowest first, but it frees only one counter, so it cannot catch an allocator that reuses freed counters in the order they were released. Please tighten it so that lowest-free-first ordering is actually checked.

Right now the test fills the counters and checks that flow 3 holds counter 12 and flow 11 holds counter 10. It then deletes flow 5 (which frees counter 14) and checks that flow 12 receives 14. With a single free slot, any reuse policy gives the same answer, so the "lowest free" part of NeverUsedCountersFirstThenLowestFreeThenNone is never tested. I want two counters free at once, released in high-then-low order. Deleting flow 7 first frees 16, and deleting flow 5 next frees 14. A first-freed-first-reused scheme would give flow 12 counter 16. The lowest-first rule gives it 14, and the next add, flow 13, gets 16. This order does not separate lowest-first from last-freed-first, but it does catch a queue-style free list.

Adding flow 13 fills the freed slot, so every id is in use again before host.clear() and the exhaustion check. The exhaustion probe therefore has to use a new flow, flow 14, and should still expect ACL_TCAM_FS_ERR_COUNTERS_EXHAUSTED and the same "Exhausted all counters" text. The other file probably gets a front-end case at the same time.